Today there is no way for application code to see keyboard messages before they are dispatched to a window. Without that, code cannot claim shortcut keys ahead of the controls, which every real application needs. Callers need a hook they can register to inspect such messages and consume them.

The notification header today declares INotifyUI for notifications, IMessageFilterUI for window messages that reach the manager, and IDialogBuilderCallback for unknown tags. None of these is offered a message while it is still on the thread's queue, before dispatch. The manager is growing a pre-translation step, TranslateMessage, that runs accelerator translators first and then the message filters. So I need a callback type for that first stage. I am adding a small interface, ITranslateAccelerator, with one method that takes the MSG pointer and returns an LRESULT, S_OK meaning consumed. That matches the Win32 habit. I am keeping it separate from IMessageFilterUI because that interface is called with the window's message before the manager handles it. The new interface is called with the raw queued MSG.

The interface uses MSG, so the header now includes platform/window/messages.h. The destructor is protected, as in the other interfaces, so nobody deletes through it. I am extending the header comment to name it and to note that it sees keyboard messages before they are dispatched. The manager's add and remove functions for translators, and the loop that calls them, still need checking. A test should pin down three things. A translator that returns S_OK stops the message before the filters run. Any other answer lets the message go on. A child window's message still reaches the translators.